Most JPEG blocks carry nonzero coefficients only in the top-left corner, yet the SIMD inverse DCT runs the full transform on them. It should take a cheaper route for such blocks. Its output must stay bit-for-bit equal to the plain transform, and the tests must prove that.

The SSE path of JpegInverseDct already falls back to FillDc when only the DC term is set. Every other block goes through VecTranspose and VecColumns twice. When nothing is nonzero outside the top-left 4 x 4, inputs 4 to 7 of each row pass are zero. Rows 4 to 7 then transform to zero, so the column pass also sees zeros there. Since M(0, c) is 0, a reduced column routine that drops those products gives the same sums. I test the region with one OR-and-mask check before the first transpose. That costs less than a per-coefficient scan, and it keeps both passes on the same fast routine.

The existing test TheFastInverseTransformsMatchThePlainOneBitForBit needs to exercise this path. Its "low coefficients" kind fills only a 3 x 3 corner with values in -400..400. I widen it to the full 4 x 4 so the boundary rows and columns are covered. I also make one case in twelve use full-range 16-bit values, so that any overflow or rounding difference in the reduced arithmetic shows up rather than hiding behind small inputs.